With several load combinations, the JSON export of a section puts null as the resistance of every combination, and null as the index of the governing resistance combination. The export should carry each combination's resistance, its MRd and eta at its own NEd, and name which combination governs the resistance. The report and the window already show this.

Today JsonPozicija writes each entry of "kombinacije" with "nosivost" set to null, and "mjerodavna" gets "nosivost" null as well. The bundle already has what is needed. Each TRezultatKombinacije carries its own TNosivost, and MjerodavnaNosivost holds the governing index. So the export only has to read those values. For the governing index I follow the pattern of "tlacna": the index when it is zero or more, otherwise null. This covers the case where no layout was chosen and nothing was checked.

For each combination I could call JsonNosivost directly. But its output would then repeat the section's "dijagram" in every entry, and that diagram belongs to the section and already appears once at the top level. I add a small wrapper, JsonNosivostKombinacije, declared in the header next to the others. It calls JsonNosivost and removes "dijagram" only when the result is an object. That check keeps the null case, where there is no computed resistance, passing through as null. A test should check that each combination's entry has its MRd and eta and no diagram, that it is null without a layout, and that "mjerodavna.nosivost" matches MjerodavnaNosivost.